The server's standard output to the front end is usually a pipe, and it keeps the kernel's default size of 64 KiB. A long arrangement line then goes out only as fast as the front end drains that small buffer, which paces it at about 5 ms per megabyte. The server should ask for a larger output pipe at startup, about a megabyte. It should accept a smaller size if the system refuses the full one, and it should log what it got. Output that is not a pipe must be left untouched.

Today serve() builds the ResponseOutput, calls watchStopsWhileBlocked(), and writes to STDOUT_FILENO as it is. Nothing looks at the pipe's capacity, so a large response is throttled by the 64 KiB default. I will add to protocol a constant for the wanted size, 1 MiB, and a function enlargePipe(fd, wanted). It does nothing unless fstat says the descriptor is a FIFO. It reads the current size with F_GETPIPE_SZ, then tries F_SETPIPE_SZ, starting at the wanted size clamped to INT_MAX. Each refused size is halved, and the loop stops once the size is no longer above the pipe's current size. That way a pipe that is already larger is never shrunk. The halving is there because an unprivileged process is capped by /proc/sys/fs/pipe-max-size, and failing outright would throw away a usable middle size.

The function returns the size the pipe ends up with, or 0 for anything that is not a pipe, including a bad descriptor. When a size was refused it logs once, with the last errno and the size it settled on, rather than once per attempt. serve() calls it right after watchStopsWhileBlocked() and logs the resulting size when it is positive. The header needs the declaration and a comment explaining why the size matters.

The tests should pin down three cases. A fresh pipe must grow to min(wanted, pipe-max-size), or to the full wanted size when running as root, and the return value must match F_GETPIPE_SZ. A pipe already set to 256 KiB must stay at that size when asked for 128 KiB. /dev/null and fd -1 must both return 0. The grow test assumes a fresh pipe starts at 64 KiB, and it asserts that first so a different default fails clearly.